In a multi-page TIFF where one page uses an unsupported compression (zstd), converting a later page should still work. It should give the same pixels as converting that page on its own, and it should print nothing on stderr about the bad page that was skipped. Diagnostics should come only for the page the user asked for.

The existing test in TiffFiles, PagesAfterAnUnreadablePage, already checks that asking pvconvert for page 2 fails, with a message naming TIFF compression 50000 (zstd) as unsupported. What it does not pin down is the page after that one. Moving past a directory whose codec is unsupported probably involves reading or checking that page, and doing so may leak a warning or error to stderr even when the user asked for page 3. A stray warning like that makes scripts that check stderr flag a conversion that actually worked.

I want the reader to step over the page quietly and save diagnostics for the page the user asked for. The test should convert page 3 into three.ppm and assert that the exit status is zero and stderr is exactly empty. It should also compare the RGB data against tifftopnm run on p8.tif, which is probably the source of that page. That shows the right directory was decoded, not just that some output came out. Whatever is printing during the skip still needs to be found and kept quiet.